ModeMarket carries members that nothing uses any more. These are the per-item helpers for level count, whether an item can be upgraded and whether it is affordable, plus a cached pointer to the description control. The class should drop them, so it only holds what the market screen actually uses.

ModeMarket::Load looks up control kDescription and stores it in descriptionText. The class also has three thin wrappers. GetItemLevelCount forwards to the free ::GetItemLevelCount with the current category. CanUpgradeItem and CanAffordItem fetch CurrentProgress() and ask DescribeMarketItem for CanUpgrade or CanAfford against progress->crystals. I believe callers now go straight to DescribeMarketItem or the free function, which leaves the wrappers and the cached control without users. I still need to grep the project to confirm nothing references descriptionText or these three methods before I delete them. Deleting them is cleaner than keeping dead wrappers that hide the null-progress check.

The header has to lose the three declarations, their comment and the descriptionText field as well. Load keeps finding itemArea and still warns when it is missing, so only the kDescription lookup goes away. A separate test has nothing to pin down here beyond the project building and the market screen loading and buying the same as before.